Today the program's display check is crude. It only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, it prints a fixed message that blames DISPLAY alone. If one is set but unusable, Qt still aborts with its own noisy output. Qt is also never told which platform to use, so Qt makes that choice by itself.

Startup should pick the display platform deliberately and pass that choice to Qt. When no usable display exists, the program should report a clear, specific reason and exit with status 1. Qt's own chatter during startup should be kept out of the user's way.

Right now `DisplayAvailable` treats any non-empty value of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as success. `Run` then builds a fixed argv holding only "puzzle-solver" and hands it to QApplication. That check can't tell a stale DISPLAY from a working one. Its failure message names only DISPLAY, even when the user is on Wayland. And Qt never learns which backend we decided on.

I want the decision to live in its own unit, `ChooseDisplay`, in a new display_choice header. It returns a `DisplayChoice` with three fields. `problem` holds a human-readable reason when there is no display, `platforms` holds the Qt platform list to request, and `where` describes the target. `Run` prints `problem` verbatim and returns 1. That keeps the message logic out of the application and makes it testable on its own.

The program takes no arguments of its own, so the cleanest way to steer Qt is to synthesize "-platform <list>" in argv. I'll use a vector of char*. The name comes from PUZZLE_PROGRAM_NAME instead of a literal, and the platform string lives in a local std::string that must outlive QApplication, which holds onto argv. An empty `platforms` means no option is passed at all. argc is the size minus the trailing null.

Qt may still print warnings while it probes the platform. So I'll wrap the construction in a `QuietStartup` guard built from `display.where`. It's held in a std::optional so I can reset it right after construction and let later diagnostics through. The PUZZLE_PROGRAM_NAME definition and the new display_choice files probably need build-system work.

Tests should pin down a few things. ChooseDisplay should give a non-empty problem when no display variables are set, and an empty one when a usable display exists. The generated platform list should match the environment, with Wayland and X11 each handled. Run should return 1 with the problem printed on stderr.